When a printer is offline, released or the service is stopping, a POST of a document still pays to validate and check the whole document before the queue refuses it. A flood of such requests should be turned away cheaply with 503 printer-unavailable once the body is read.

Today the only place that decides whether a printer takes work is Enqueue. Under mutex_ it checks stopping_, then whether the printer is online or released, and only then stores the task in tasks_ and queue_, and in in_flight_ if it has a key. The service reaches that check only after parsing the body, checking the document, handling the idempotency key and building the task. I want callers to ask the same question earlier. I am pulling the condition out into AcceptingLocked, which expects the lock to be held already. A public const Accepting takes the lock and calls it. Enqueue keeps its lock and calls AcceptingLocked too, so the check and the push stay atomic and both paths give the same why text, including last_error_.

The early check is only advisory. The printer can go away between Accepting and Enqueue, so Enqueue must still refuse, and the service must still handle that refusal. In the service, PostDocument, PostDeviceJob and PostFmReport raise a 503 right after ParseBody. Tests should check that an offline printer gives 503 printer-unavailable with the same reason Enqueue would give. They should also check that no task is created for such a request.